When sections are dumped from the share database, some reserved bookkeeping keys are stored without a trailing terminator. Today they are logged as "NULL key" warnings and left out of the output. They should be recognised and written out as reserved entries like the others, so the dump stays complete and free of bogus warnings.

Right now the cursor loop in write_sections first rejects any key whose last byte is not '\0'. It logs "TAVOBDbCursorGet() get a NULL key!" and moves on. Only after that check does it test key[0] against TAVOBDB_RESERVED_MARK to decide between write_reserved and write_share. So a reserved key stored without its terminator never reaches reserved_key(). It is dropped with a misleading warning. I don't want to relax the terminator check as a whole, because ordinary share names still need it.

So I'll check for the reserved mark first, whenever ks is at least 1. In that branch I build a std::string using strnlen bounded by ks. That copes with both terminated and unterminated keys and never reads past the buffer. Then I pass name.c_str() to reserved_key and write_reserved and continue. Non-reserved keys keep the old terminator check and write_share. A test should store a reserved key of each form and confirm both come out, with no warning. It should also confirm an unterminated plain key is still skipped.